Search results for deleted NTFS files give no indication of whether a file's data is still intact or has been overwritten, so users cannot judge what is worth restoring. Each row should report the file's condition, read from the volume's cluster bitmap. Folder path length should also be counted in UTF-16 characters rather than bytes, so that non-Latin names are not cut short sooner than Latin ones.

Today AddNtfsRow takes a deleted record, finds its name and standard-information time, applies the filters and adds a row with size, modification time and record number. Nothing tells the user whether the clusters of that file are now used by something else. To report that, the row needs the volume's $Bitmap. I will not reload it per record; ScanMft loads it once per search and passes it as an optional pointer defaulting to nullptr, so other callers keep compiling. With no bitmap the condition is unknown, and I document that in the header. The row also gets structured facts (size, number, record times) beside the formatted text. The vector include is needed for the new parameter type.

BuildFolderPath currently gives up with the lost-folder mark once the path passes 520 bytes, which penalises multi-byte UTF-8 names. I will count UTF-16 units incrementally, adding one for each separator, and update the comment. A test should check that a path of exactly 520 units from non-ASCII names is kept and that 521 gets the lost mark. Another should check that a row's condition is unknown without a bitmap.